Finding the raw edge points of each picture side for the background region is slow on large pictures. Every scan line of a side is walked pixel by pixel on a single thread, while the rest of the outer-edge work already spreads its line walks over several cores. I want this step to use the other cores too. The point files it writes must stay exactly the same: the same points in the same order, and a pixel taken by an earlier side must still not count for a later one. The debug marking on picTemp must also stay as it is.

Today `ScanSide` goes through the lines from `lineFrom` to `lineTo`. On each line it steps `w` from `walkFrom` towards `walkTo`. It stops at the first pixel where the PixelBuffer reads 255 and where `taken.insert` succeeds, and it pushes that pixel as a point. With `debug` set, every pixel it passes is painted magenta on picTemp. All of this runs on one thread, and nearly all the time goes into reading pixels until the first stamp pixel turns up. That reading is independent from one line to the next, so it is what I want to spread across threads.

Two things cannot be shared as they are. `taken` is an `unordered_set` that all sides share, and it cannot take inserts from several threads. The `points` vector has to come out in line order. So I split the work into two steps. First, on several threads, I find each line's first stamp position starting from `walkFrom`, using `platform::ForEachBand` with a band of 32 lines, the way the other outer-edge walkers do. Second, on the calling thread, I go through the lines in order, try to insert that pixel into `taken`, and push it if the insert succeeds. If an earlier side already holds the pixel, the line keeps walking from the next position with the same search helper until it finds another stamp pixel or reaches `walkTo`. This asks the same questions as the old loop and tries the inserts into `taken` in the same order: the old test of "255 and not yet taken" becomes "the first 255, then check whether it is taken, and if so move on". The result is identical. Splitting the work per side instead of per line would be simpler, but later sides depend on what earlier sides took, so it would not keep the result the same.

I keep the debug path serial and leave it unchanged. It writes to picTemp for every pixel walked past, including stamp pixels that are already taken. The order of those writes and their thread safety are not worth the trouble for a diagnostic mode, and a separate copy keeps its output exactly as before.

There are a few edge cases. When `walks` is false, or when `lineTo` is below `lineFrom`, the line count must come out as zero, so I clamp it with `std::max(0, …)`. I need a marker for "no stamp pixel on this line", and 0 does not work because position 0 is a valid `w`. I use `std::numeric_limits<int>::min()`, which no walk can reach. The search must end when `w == walkTo`, the same check as before, so that a line ending exactly on `walkTo` is still examined. After a taken pixel, the search must not step past `walkTo`, so I check for that before advancing with `w + step`. The per-line results go into a preallocated vector, and each thread writes only its own indices.

The file is still written through `WriteEdgePointFile` under the same name, so nothing that reads it needs to change. I need new includes for `<limits>`, `<utility>`, `<vector>` and `platform/parallel.h`. `pixelOf` gives back an (x, y) pair so that both passes share the row and column mapping.

The path that most needs a test is the one where a line's first stamp pixel was already taken by an earlier side and the line walks on past it. The existing tests probably do not reach that path. A good setup is two notches cut into the left and top sides that cross each other, so that some left-side rows claim the leading pixels of a top column. The test should check that the left side's x values are right where the notches cross, and that the affected top columns report the y of the first pixel they did not lose, while the columns next to them keep their ordinary values.